Two problems show up when keys are translated. First, in the Russian modes a letter is picked by the key's virtual-key code. On a German system layout the Y and Z keys swap codes, so the key at the US "Y" place types the wrong Cyrillic letter. Russian has to be typed by the key's physical place, whatever the system layout is. Second, F1 should always open help, because help is a command of the window. A translating mode must not take F1 over, and an accent that is waiting must stay pending across F1.

Today TranslateRussian checks for punctuation first, using the scan code through PunctKeyIndex, which already goes by place. After that, if IsLetterKey(key) holds for the virtual-key code, it indexes the letter column with key - 'A'. The virtual-key code follows the system layout, though. On a German layout the key at the US "Y" place reports 'Z', and the key at the US "Z" place reports 'Y'. The Russian letter therefore comes from the wrong key. The fix is to map the scan code to the US key at that place with UsVirtualKey(LParamScanCode(...)) and use that letter. Scan codes can be missing or can land on a place that is no letter, and then I fall back to the key's own code when that code is a letter. This keeps callers that send no scan code working, such as a plain WM_KEYDOWN of 'Q' with lParam 0. Returning 0 for "no letter" keeps the branch shape the same. Another option is to remap codes per system layout, but that needs a table for every layout, whereas going by place is what the punctuation path already does.

For F1, TranslateKeyMessage currently returns early only when translation is off or the message is not a key message. Otherwise the eligible translator handles it and may consume F1 or send characters. I add an IsHelpKey check to that early return. It covers WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP with wParam VK_F1. Placing it there means no translator ever sees F1, so a pending dead key stays untouched. That is better than teaching each translator about F1 one at a time.

Tests in this file should pin down several things. For the Russian standard mode on a German layout, 'Z' with scan 0x15 must type "н", and 'Y' with Shift and scan 0x2C must type "Я". The typewriter mode needs the same check, giving "ыз". A letter key with no scan code must still count by its code, so 'Q' with lParam 0 gives "й", arriving as the second sent message. F1 must not be consumed in any mode or any of the four key messages, and nothing must be sent. In US International, an apostrophe accent followed by F1 and then E must still give "é".

Elsewhere, the main window test should confirm that F1 opens help in every mode. The Qt side has related work on Alt scan codes and pressed-keyboard state, and those belong together with this change.